Moving through a master table with a detail cursor bound to it by a range is slow. Every master move sets the detail's range again, and each time the detail rebuilds both range keys and their markers from scratch and compares the full key buffers. The range's first read then takes a counted database read lock and reads the header. Usually the new range differs only in its leading integer, and the disk table has not changed since this cursor last read it. I want this common case to be cheap, with exactly the same range results and locking correctness as today.

Today SetRangeOn always runs the full build for each end. It runs BuildKeyMarkerList with the hidden field lowest at the start and highest at the end, zeroes the key buffer and calls CreateTempKeyBuffer. After that, FRangeValid comes from CompareKeyBuffers over both complete buffers. InternalSetScopeReadLock, outside a transaction that already holds the lock, falls through to InternalSetReadLock, which goes to the database's LockTable and reads the header. A detail cursor repeats all of this at every master move, although the key shape stays the same and only the master's value changes.

For the keys, I plan to remember the shape of the last full build in a small record, FRangeKeyShape. It notes the index, where the leading 32-bit value lies, and the null-flag bytes the keys were built from, at up to a fixed number of offsets. When the range record buffers carry the same flag bytes at those offsets, the new keys can differ only in that leading value. RenewRangeKeys then writes the two values into the key buffers and updates the noted lead. Otherwise it returns false and SetRangeOn falls back to the full build, followed by NoteRangeLead and NoteRangeKeyShape. I chose this over caching whole key buffers per value. Detail values rarely repeat, so such a cache would buy little. Patching the value in place keeps the cost constant. The shape is noted only when both ends bound the leading integer alone, which is the case ConstructKeyBufFromRecBuf produces when only the first key field's flag is "not null". Anything else clears the shape and is rebuilt as before.

FRangeLead also lets SetRangeOn decide FRangeValid without a buffer compare. This works only when both ends are usable and the leading values differ, or their tie signs differ. On a tie of the values, Tie is the next field's marker, or 0 for a key of one field. The start must sort before the end. In every other case CompareKeyBuffers still decides, and CheckKeyBufInRange can probably use the same lead. The lead and the shape have to be cleared at open and in FreeOpenState, because those set the key fields. DataSetClearRange leaves the key buffers alone, so the shape can survive it.

For the lock, I want a hold that stays inside the disk manager, outside the database's count. It is taken only when the cursor already has everything a header read would give it. That means FHeaderSyncProof is nonzero, the header is not stale, and the index-manager generation matches the sync generation. The table must also be on disk, not in memory, with unlocked reads allowed, and the header's proof must still match, with the header neither dirty nor forgotten. TakeUnlockedReadAlone checks that proof against the table's last lock. If any of this fails, the cursor takes the ordinary read lock. On success the cursor counts as locked, sets FUnlockedHold and takes the first-empty addresses.

The hold has to be given back on every path. InternalReleaseScopeLock and GiveLockBack end it first. InternalSetLock, when asked for a real lock under a hold, gives the hold back so the real lock reads the header fresh. Notification clears FUnlockedHold along with the other lock flags. Giving it back releases the disk manager's table lock only while the disk is still open, and forgets the first empties. Separately, the pastEnd callback in FillReadAheadBuffer captures the this pointer and two references. Packing them behind one reference probably keeps the callable small enough to avoid an allocation per fill.

Tests should check these points:
- Setting a detail range many times with changing leading values returns the same records as a fresh full build.
- A changed null pattern, an index whose leading field is not an integer, or a multi-field key falls back correctly.
- FRangeValid is false when the start value exceeds the end value, and correct when the values are equal.
- A header written by another connection between reads forces a real lock.
- A write lock requested after an unlocked hold ends the hold first.
- Closing and reopening drops the noted shape.